The sessions screens, the trash and the admin user list each keep their own list model, with their own names for the same things: one exposes `sessions()`, another `users()`, and each has its own `idAt`. Session rows also have their own delegate with a device-specific icon. This duplication makes every screen behave slightly differently and forces every test to learn a new vocabulary. The models and row visuals should follow one shared shape. Error reporting should sit with whoever starts the action, not inside the action. The session tests should keep pinning the same behaviour under that shared shape.

The session tests reach into `MySessionsPage` through model-specific names. `page.items()->sessions()` lists the loaded `DeviceSession` records, and `idAt(row)` picks a session id. In `view()`, the icon on each row is found through an object named `deviceIcon`. In `revokeFails`, calling `page.revoke(...)` on a failing DELETE is expected to show the "Сбой на сервере" snack on its own. That works today because each list model and each page carries its own bespoke code.

I am moving the record lists onto one shared model shape. Every model then offers `records()` and `keyAt(row)`: the session lists, the trash list and the admin accounts list. Row visuals come from a shared row whose icon is called `leadingIcon`. Failures from page actions such as `revoke` now travel back to the caller and are no longer shown inside the coroutine. That is why I include `async.h` and wrap the failing call in `reported(...)`, which surfaces the error as a snack. I could keep `sessions()` and `idAt` as aliases on the session model, but that keeps two vocabularies alive. I could also leave the snack inside `revoke`, but then callers that want to handle the failure themselves would get a duplicate message. The admin test's `sessions.revoke(phoneId)` gets the same `reported` wrapping, so both revoke paths agree.

The edge cases stay as they were. In `revokeNeverThisDevice`, revoking the current device's own key, found now through `keyAt(0)`, must still send no request and show no snack. The same holds for the unknown id "no-such-session". These calls are not wrapped, so they show that ignoring such ids is a silent no-op rather than a swallowed error. In `revokeFails`, the wrapped call must produce exactly one snack with the error flag set, and the `GET /api/v1/me/sessions` count must stay at 0 afterwards, so a failure never triggers a reload. In `revoke`, after a successful delete, the list reloads once. It holds one row, and that row is the current one, per `records().at(0).current`. The other device must be signed out while our own session stays signed in.

Other places need the same rename, and I should check each of them. The trash tests and the screenshot tool call `idAt` for `toggle` and `purge`. The admin tests call `accounts()->users()` and `list->sessions()`. The QML for session rows and any other view that looked up `deviceIcon` by name probably needs a look too.

The tests should keep pinning observable behaviour rather than internals. That covers how many sessions load and which one is marked current, the requests sent or not sent, the exact snack text and error flag, and the icon values "phone" and "computer" on the respective rows. A test that still uses a stale name should fail to compile, or fail to find the item, rather than pass quietly.